When a reply try is given up because the frame fell silent mid-way (for example, a slow line, or an adapter or gateway that passes bytes on in bursts), the rest of that frame can still arrive later. Today the next request is sent as soon as the line has been quiet for a short while, so that late tail lands in front of the new answer and the exchange goes out of step. Before sending again, the communicator should wait until the rest of the abandoned frame has actually come, within a time bound, unless the user stops.

Right now, when ReadDLMSPacket sees restOfFrameMs above zero, it calls DiscardStale(0, restOfFrameMs). That waits for the line to be quiet for at most restOfFrameMs and then sends. This works for a frame that was still arriving when the try ended. A frame given up for its silence is already quiet, though, so DiscardStale probably returns almost at once while the tail is still coming. To fix this, ReplyWait will report pausedRestBytes: how many bytes that frame still lacks, or 0 when it was still arriving. I'll keep that count in a new member next to restOfFrameMs. Waiting for quiet can't tell a pause apart from the end, but counting bytes can.

The new LetFrameBy(forMs, bytes) reads and drops data until that many bytes have passed. It also stops when forMs runs out, on a stop (permitReadWrite or stopAfterExchange), or when a read fails. Over TCP it sets staleQuietMs as the read wait and then restores the default afterwards. Tests should cover three cases. First, a paused frame's tail is consumed before the next request goes out. Second, the time bound holds when the tail never comes. Third, a stop cuts the wait short.